The docs escaper decodes UTF-8 more loosely than the text-display escaper. It accepts overlong encodings, UTF-16 surrogate values, code points above U+10FFFF, and lead bytes 0xF8 and up. Malformed input can therefore come out of the docs as a code point escape for a character that was never validly encoded. Both places should agree on what is well-formed. Any byte that does not start a well-formed sequence should be escaped as itself, as Latin-1.

Today `Escaped` handles any byte at 0x80 or above by calling its own `NextCodePoint`. That helper picks a length from the lead byte alone. Any lead of 0xF0 or higher, including 0xF8 to 0xFF, counts as a four-byte start. It checks only that enough bytes remain and that the continuation bytes have the 10xxxxxx form. It never rejects an overlong form such as C0 80, a surrogate in the ED A0..BF range, or a result above 0x10FFFF, so all of those decode to a code point. The shown-text module already has a strict decoder that rejects all three and returns 0 for anything malformed. It is local to that file, though. Rather than harden the docs copy and keep two decoders that could drift apart, I am moving that decoder out of the anonymous namespace as `Utf8SequenceAt`, declaring it in `cli/shown_text.h`, and deleting `NextCodePoint`. The header probably also needs `<cstdint>` now that the source file stops including it.

In `Escaped`, a returned length of 0 means I escape the lead byte itself and advance by one. The old code also advanced by one on failure, so plain malformed bytes such as a lone continuation byte keep their output. Only well-formed sequences advance by their full length. Tests should cover four cases. An overlong C0 80, a surrogate such as ED A0 80, and a lead of F8 or above followed by continuation bytes should each escape byte by byte. A valid two-, three- or four-byte character should still produce a single code point escape.